The web UI has no way to open a shell on the device. Logged-in users should be able to get an interactive terminal in the browser over a WebSocket, so they can inspect and manage the device without a separate SSH client.

InitRouter builds the engine and registers route groups. The settings group carries the camera endpoints, such as GetDataR5InfoAPI, SetDataR5InfoAPI and GetGmslJsonAPI. Nothing serves a terminal session. The shell logic itself, including the PTY and WebSocket bridging, belongs in a separate terminal module. Here I only need to include its handler header and expose a route. I am giving it its own group, "/api/webssh", guarded by RequireLogin like the other protected groups, rather than putting it under the settings group. A shell is a different concern, and its own prefix keeps it easy to find and to restrict.

The endpoint is a GET at "/ws", since a WebSocket upgrade starts as a GET. Elsewhere I am exposing the Service's pid through a new pid() accessor. The terminal code probably needs the pid to tie a shell to a running service process, and that needs a check. Tests should pin down two things: an unauthenticated request to /api/webssh/ws is rejected, and an authenticated one reaches terminal::ShellWs and completes the upgrade.